When a vessel module misbehaves inside this host, there is no record of which VESSEL API calls it made, with what arguments, or what came back. This matters most for calls that hand back an index the module keeps: adding a mesh (by name or by global mesh handle), adding an exhaust (all four overloads), and creating an animation. A bad index in one of these can break things much later. These entry points should be traced like other traced calls, logging the vessel, the call name, the arguments and the returned value. That includes the early-failure paths that return (UINT)-1.

Today the two AddMesh overloads, the four AddExhaust overloads and CreateAnimation each open with SELF_OR((UINT)-1) to get the vessel v. They then either check an argument and call Misuse, or delegate to PushMesh or PushExhaust, or, for CreateAnimation, push an Animation and return the new index. None of them records anything about the call. A module author debugging index mix-ups sees only the Misuse text on bad input and nothing on success.

The codebase already has a CallTrace helper, built with the vessel, __func__ and the arguments, with a Result method that records and passes through the return value. These functions just don't use it yet. I'll add a CallTrace right after SELF_OR in each one. That placement means it only exists once v is valid, and calls on a bad self stay as they are today. Every return then goes through trace.Result, so the logged value is exactly what the caller receives. This includes the (UINT)-1 early exits: the null meshname, a hMesh not listed in W().globalMeshes, a null spec, and Thr failing in the lofs overload.

I prefer wrapping each return in trace.Result to letting the trace destructor log on its own. The destructor can't see the return value, and the results are the whole point here. I also prefer it to putting the tracing inside PushMesh or PushExhaust. Those helpers are shared, and tracing there would lose the public overload's own arguments: lofs in one AddExhaust, the raw hMesh or spec pointer in others. It would also miss the Misuse exits that happen before the helper runs. Tracing the public entry point keeps one log entry per API call with the caller's real arguments.

A few details need care. In CreateAnimation the result expression is (UINT)v->animations.size() - 1, and it has to be wrapped whole so the cast and the subtraction keep their current precedence. The pos/dir overload of AddExhaust passes VECTOR3 references, and the spec overload passes an EXHAUSTSPEC pointer. The AddMesh calls pass a const char* that may be null and a MESHHANDLE. CallTrace's argument formatting must handle all of these. A null meshname in particular must not be dereferenced while it is being printed, since that case is exactly where the trace matters. I still need to check how CallTrace formats char pointers and VECTOR3 before relying on it. The lofs overload's pos calculation doesn't change. Only the returns are wrapped.

Other entry points near these, like DelMesh, GetAttachmentStatus and AddAnimationComponent, aren't part of this pass, though they may get the same treatment later. AddExhaust(EXHAUSTSPEC*) is non-const while the others are const. That has no effect on tracing, since v comes from SELF_OR either way.

For tests, I'd trace each entry point and confirm the record carries the function name, the arguments and the exact return value. For AddMesh by name that means the index PushMesh returns. For two CreateAnimation calls in a row, that means 0 and then 1, assuming an empty animations list. For AddMesh with a null name, AddMesh with an unknown handle, AddExhaust with a null spec and AddExhaust with an invalid thruster, the record should still show (UINT)-1 alongside the existing Misuse report. A final check should confirm that return values for callers are unchanged, so the tracing is purely observational.